ALTER TABLE currently accepts only a single ADD of a primary key, unique or check constraint. Users also need the other constraint forms: an ADD ( ... ) list of columns and constraints, DROP CONSTRAINT, DROP PRIMARY KEY, DROP UNIQUE (with CASCADE and KEEP/DROP INDEX), RENAME CONSTRAINT, and MODIFY of a column's nullability. These forms are needed so that ordinary schema scripts run, and they should fail with the familiar Oracle error numbers.

Today the ALTER TABLE parser requires ADD right after the table name and otherwise returns 1735, so every other constraint form is rejected. The executor side will need to report Oracle's standard errors for these forms. I want them as named constants in the ora namespace next to the existing check-constraint codes instead of bare numbers. Those are 1442 and 1451 for nullability changes that do nothing, 2273 when a key is referenced by foreign keys, 2296 when NOT NULL is enabled over nulls, 2441, 2442 and 2443 for dropping a key or constraint that does not exist, 23292 for renaming an unknown constraint, and 31608 for a missing object.

Other pieces change too. AlterTable gains an action enum and fields for the new forms. The parser tries these forms first. The constraint record also loads r_cons_id, the delete rule, deferrability and validation, because DROP ... CASCADE has to find the foreign keys that reference a key. Tests should pin each error number. That means dropping a referenced key without CASCADE, MODIFY NOT NULL on a column that is already NOT NULL or that holds nulls, and DROP or RENAME of a missing name.